The `Partie` object exposes its whole game state and its settings as public fields: the board, captures, move count, clocks, side to move, level, who starts, network play. Any caller can read or overwrite them directly, behind the game's back. The game should own that data. Outside code should read the position and settings without being able to change them by accident. Deliberate changes, such as a test setting the level or network mode, should be explicit, so the game logic is the only thing that normally writes them. The undo tests must keep checking exactly what they check now.

Today the undo tests treat `partie` as a bag of public fields. `Instantane::De` builds its snapshot from `p.Grille`, `p.PrisesH`, `p.PrisesC` and `p.NbCoupsSansPrise`. The fixture's `SetUp` writes `partie.Niveau = 3`. Other tests write `CalculateurCommence` and `JeuReseau`, and they read the clock fields (`SecondesRestantesH/C`, `PenduleHEnMarche`, `PenduleCEnMarche`, `DebutTourH`) straight off the object. Elsewhere a helper returns `partie` as a `game::EtatPartie`. That suggests `Partie` currently inherits the state publicly and carries the settings as plain members too.

This is the root of the problem. With public inheritance and public settings, nothing stops code outside the game from changing a clock or the grid without the view being refreshed or the history kept consistent. I want `Partie` to keep its state and settings private. It should hand out a const view of the state through `Etat()` and of the settings through `LireReglages()`. Production code then has one normal path for change: the game's own actions, such as clicks, `NouvellePartie`, `PoserPosition`, undo and redo.

Tests still legitimately need to flip a setting mid-game. This file sets the level to 0 before a redo, to show the replay needs no search. It toggles `JeuReseau` to check that undo, redo and hints grey out. It sets `CalculateurCommence` before a new game. I could add a public setter per field on `Partie`, but that reopens the same door for every caller, only with more typing. A wholesale `PoserReglages` that replaces the settings struct would be clumsy for one-field tweaks. So I'll give the test fixture explicit hooks, `ModifierReglages(partie)` and, for the two-player tests, `ModifierEtat(partie)`. Each returns a pointer to the mutable part. Every deliberate write in a test then stands out, and the game class does not grow a public mutation API. How those hooks reach the private members, whether through a friend declaration or a test-access struct, still needs a look on the `Partie` side.

In this file the work is mechanical, but the meaning must not drift. The snapshot still records grid, captures, quiet-move count, the two scores from the view and the twelve images. Only the source of the first four changes. Each clock assertion after undo reads through `Etat()` and expects the same values as before: `600 - 10` for the bottom side, its clock running with `DebutTourH` at `ALaSeconde(vue.maintenant)`, and the computer's `600` with its clock stopped. Copies such as `apresOuverture` and `editee` take the grid by value from `Etat().Grille`. `editee` is still editable locally and is then passed to `PoserPosition`, so the position editor path is unchanged.

Edge cases to keep in mind: `JeuReseau` changes are applied between calls, so `PeutAnnuler`, `PeutRefaire` and `PeutConseiller` must read the live setting rather than a copy taken at construction. Likewise, `CalculateurCommence` must be read when `NouvellePartie` runs, so the opening move is still not undoable and is still marked at pit 7. A settings write through the hook should take effect immediately, exactly as the old direct assignment did.

Other files follow the same pattern. The save/reload tests compare `relue.Etat()` with `jouee.Etat()` and `LireReglages().Niveau`. The two-player tests set `Trait` and the clock flags through `ModifierEtat`. The startup test reads defaults through `LireReglages()`. The tests need no new assertions. The point is that every existing expectation in the undo tests still holds unchanged once state and settings are reached only through the read accessors and the explicit test hooks.